The preview's web view shows an HTML fragment taken from a web site, and today that fragment can do more than be shown. A refresh, a frame or an object in it can point at a file on this machine, and the refresh can even replace the page. The view should stay on the fragment it was given. It should load nothing from local files, go nowhere else, and fetch remote pictures only when the caller permits. Tests must be able to tell whether a page is still loading and whether some text appears anywhere in it, frames included.

Right now `registerFragmentScheme` registers the fragment scheme as a `LocalScheme` and `FragmentView` turns on `LocalContentCanAccessRemoteUrls`, so pictures load from their absolute addresses. `FragmentView` calls `load` on the default page with no control over where the page goes next. Because the scheme is local, its pages are treated like file pages. A fragment with a refresh, an iframe or an object aimed at a file: address can therefore pull that file in or navigate to it. Turning off scripts does not prevent any of this.

My plan is to drop the scheme's flags so it counts as an ordinary non-local scheme, and to switch off `LocalContentCanAccessFileUrls` and navigate-on-drop. I also want a page of our own, `FragmentPage`, which only accepts the navigations it was told to expect; `navigate` becomes the single place that calls `expect` and then `load`. On top of that, a profile request interceptor only lets remote pictures through when the new constructor argument `allowImages` says so. Settings by themselves would not stop a meta refresh, and an interceptor by itself would not stop a top-level navigation, so I need both. The interceptor lives on the shared default profile, so the destructor has to take it off again. The guard types go in a header of their own. `PreviewPage` passes `allowImages` through to the view.

For testing, `PreviewState` gains a `loading` flag and a `matches` count. `countText` searches every frame and answers exactly once. It answers 0 straight away for empty text, before the first fragment, or while a page is loading, because the engine drops searches on a page that is changing. It answers -1 if nothing comes back within 10 s. `ReadState` replies are queued so they go back in the order they were asked for. A test should check that the marker stays in the document after the page has settled, and that the text of the local file never shows up.